For Firebird/InterBase connections, two pieces of table metadata come out wrong. First, a table name the user types is not resolved to the name Firebird actually stores. An unquoted name is stored in upper case and a quoted one as written, so lookups by a typed name can miss the real table. Second, an index defined COMPUTED BY an expression shows no useful key in the index list, because it has no ordinary columns. The typed name should resolve to the stored relation name, and expression indexes should display their expression as the key.

Today the Firebird vendor op overrides table, procedure, constraint and foreign-key listings, but not name resolution or index listing. Both fall through to the base `TDBVendorOp`. The base index list probably comes from the access layer's generic index metadata. For an index declared COMPUTED BY, that source has no segment columns, so the key column list is empty or meaningless. For name resolution there is no Firebird-specific lookup. Firebird's case rules differ from a plain string compare: unquoted identifiers fold to upper case, quoted ones keep their case. So the name as typed is not reliably the stored one.

For `ResolveTableName` I reuse `CatalogName(connection, sTypedName)`, which already knows quoting. Its `Condition` builds the comparison against `RDB$RELATION_NAME`, with `TABLE_NAME` as the bind name, which keeps the folding rule in one place. I query `RDB$RELATIONS` inside a `TTransactionRule` run, as the other catalog reads do. I return nullopt when nothing matches; otherwise I return an empty schema, since Firebird has no schemas here, together with the stored name. A test should show that an unquoted lower-case name resolves to the upper-case stored name, that a quoted mixed-case name resolves only to exactly that name, and that an unknown name gives nullopt.

For `CreateIndexList` I don't rebuild the list from the system tables. That would duplicate uniqueness, ordering and other details the base list already gets right. Instead I take the base list and patch only the expression indexes. I read `RDB$INDICES` rows for the table where `RDB$EXPRESSION_SOURCE` is not null. For each one, I replace that index's `ColumnList` with a single entry holding the expression and no sort direction. If the base list is null I return it untouched.

The stored source may read "COMPUTED BY (lower(note))" or just "(lower(note))". I strip leading COMPUTED and then BY using the SQL tokenizer (`SkipBlanksAndComments`, `GetSqlToken`, compared with `SameText`) rather than a raw prefix compare. That way comments, varying whitespace and case don't break it. Then `CheckCondition` normalises the parenthesised remainder. A failure while reading the expressions must not lose the whole index list. So I catch the exception, log a warning naming the table, and return the list as it stands, with any expressions patched before the failure.

The header needs both overrides declared, and `<cstring>` is needed for `strlen`. Tests should cover:
- an expression index created both with and without the COMPUTED BY prefix in its source, checking that the key shown is the bare expression;
- a normal column index left as it was;
- a table with only plain indexes coming out unchanged.